Today every window — the debtors list and the debt status window included — is built up front when its command is registered, even if the user never opens it. This slows startup and wastes work. Each window should instead be built only the first time its command opens it, while the menu commands keep working the same.

Right now installDebtWindows creates a DebtorsWindow and a DebtStatusWindow straight away with new. It stores the raw pointers in DebtWindows and registers the Debtors and DebtHistory commands with lambdas that call dialogs.showModal on those pointers. So both windows exist from the start. The same eager pattern repeats in the tariff, list, account book, entrance, mailing, notice and subscriber installers, and they all move together to a shared on-demand helper in shell. For this file the simple form is enough: shell::addWindowOnDemand<T>(ctx, id) makes the handle and registers the command that opens the modal. I don't need a factory lambda, because both windows take only ctx.

DebtWindows' debtors and status members have to change from raw pointers to OnDemand handles. I also need to check that the header and every caller can handle that, since a caller may dereference the handles or compare them to null. The file's top comment should now say that windows are made when first opened. A test should check that running Debtors or DebtHistory creates the window on the first call and reuses it after that. It should also check that nothing is built before the command runs.